In the bookmark list, each card's title line draws the bookmark title across the full width and the progress percentage at the right over the same line. A long title runs into the percentage or past the card edge. A long title should shrink from its middle so that its start, its "（自动保存）" ending and the percentage all stay readable on one line.

Right now paintText in BookmarkItemDelegate draws bookmark.title into titleRect with a default QTextOption. It then draws the progress string into the same rect, aligned right and top. Nothing limits how wide the title can get. A long chapter title overlaps the percentage, and the default option may wrap the title inside a rect only kTitleHeight tall.

I want the title measured and elided instead. I take the painter's font metrics and work out the room left over: the rect width minus the progress string's horizontal advance and a small gap, or the full width when progress is empty. Then I draw metrics.elidedText with Qt::ElideMiddle inside that room, using a NoWrap option. I choose middle elision over right elision on purpose, because the useful parts are at both ends: the chapter's opening words and the auto-save marker at the tail. The room can go negative on a very narrow card, so I clamp it with qMax(0, ...).

The gap needs a named constant beside kTitleHeight. The progress drawing itself stays as it is. A test should check that with a long title, the elided text plus the gap plus the progress width fits in the rect, and that the ending marker survives.